The steel stress-strain law is assembled by hand from the design state's fyd, Es, εyd and class-B flag in several places: ductility check, model comparison, and sizing. These copies can drift apart. All of them should read the same law from one source, so the results stay consistent.

In AvaliaDuctilidade I compute the compressed-layer strain at x equal to XdLim·d. I get the steel stress at that strain from a LeiDoAco braced directly from D.Fyd, D.Es, D.EpsYd and D.ClasseB. ComparaModelos and Dimensionamento::Lei build the same four-field aggregate on their own. If the law ever gains a field or changes its source, one copy will be missed. The ductility check's SigLinhaNoLimite would then quietly disagree with the sizing.

I'm adding an inline LeiDoCalculo(const EstadoDeProjeto&) next to LeiDoAco, in the header that defines it. That header must now include EstadoDeProjeto.h, so I'll need to check there is no include cycle. Dimensionamento passes *this, which assumes it derives from EstadoDeProjeto, and I should confirm that. The fields and their order stay the same, so the stresses should not change. A test should check that SigLinhaNoLimite, and AsLinhaExtra from it, match the previous values for both class A and class B steel. It should also check that AsLinhaExtra still becomes NaN when it is not positive or not finite.